At the end of a run, the summary of work left undone lists refused files by name only. The user cannot tell why a file such as ydrgcal20080101.dat was refused without scrolling back through earlier warnings. Each undone entry should carry the reason in parentheses after the file name.

Right now a refused load, whether the server rejects the row shape or a local parse check fails, is recorded in the undone work as a bare file name. The reason is shown once in its own warning box and then lost. Later, the runner's end box and UndoneWork() just say "ydrgcal20080101.dat". The refusal text already exists where the file is refused, so I attach it to the undone entry at that point as "name (reason)". That beats keeping a separate reason list that the runner would have to zip back together. A file that is simply missing has no reason and stays a bare name.

I need to cover several message sources in the tests. Server messages like "The row has 7 fields but table 'ydrgcal_loadchk' has 8 columns (line 1 of the data file)" are kept verbatim. Local parse errors include the line as "N번째 줄: …", or no line prefix when the message is about the whole file. Entries from other files stay bare, like ydrgcd20080101.dat here. Each affected test's expected runnerUndone text has to be updated to the new form.